The engine accepts "go" and user moves but never plays: "go" only leaves force mode, so nothing ever thinks or answers with a move. It should search in the background and reply with "move …", then report mate or draw results. It should resign a clearly lost position while the opponent still has more than a minute on the clock, and offer a draw once in dead-level endings. When pondering is enabled, it should keep thinking after it moves, including after a user move it refuses. This makes the engine playable under an XBoard-style interface.

Right now `HandleGo` returns early on `gameOver`, clears `forceMode`, and stops there. A comment says threaded thinking arrives with the search. `HandleUserMove` plays a legal move and then calls `HandleGo`, so the call path is already in place. Nothing behind it ever calls `Think`. The search's hooks for thinking output and time planning are also never set in `StartUp`.

The plan is to run the search on `searchThread`. I set `searchRunning` and clear `stopSearch` before I spawn it. The main loop has to stay free to read "?", "force", "quit" and similar commands while the engine thinks, and the stop machinery works through these flags. Assigning to `searchThread` requires that no joinable thread remains. The stopping handlers probably join first, but that still needs a look. `HandleGo` also has to refuse while `tablesReady` is false, because a search before the hash and king tables exist would be unsafe. In `StartUp` I point `thinkingOutput` at a plain `SendLine` wrapper and `planMoveTime` at a clock-only planner. That keeps the search free of any protocol dependency.

The planner is an interim one, meant to hold until "level" is parsed. It budgets a thirtieth of `engineTime` minus `gameRecord.timeReserve`, or 2 seconds when no clock has arrived. The budget is clamped to between 0.02 and 3600 seconds. The three `timeLimits` are half, twice and ten times that budget, each capped by the time actually available. The soft limit is capped at half of it. With no clock, I treat ten budgets as available so the caps don't bite. A negative remainder gives zero available time, so the limits collapse to zero rather than going negative.

After `Think` returns, a `from` of `NoMoveSquare` means there was no legal move. That game end was already announced, so the thread just exits. Resigning happens before the move is sent. It needs `opponentTime` above 60, `lastScore` below -900, and the material balance from the side to move worse than 900. The side to move is still the engine at that point. Otherwise the thread sends "move …", plays the move, calls `AnnounceGameEnd`, and may offer a draw. The offer goes out only while `drawOfferAllowed` is set, and it clears the flag, so it happens at most once. The score must sit within ±99 and the material gap within 29, with both sides holding material. The position must be rook against rook, or at most 300 each with no pawns.

Pondering after the move has a race. I clear `stopSearch` and then re-check `searchRunning` before I ponder. This only works if the stop path clears `searchRunning` before it sets `stopSearch`, so that path needs checking. An illegal user move also restarts pondering when it is enabled. The incoming usermove has probably already halted the ponder search, and the engine should not sit idle while it waits for a legal reply.

Tests should pin down three things. First, "go" at a shallow depth yields a "move " line, and a legal black reply outside force mode yields another. Second, a mate-in-one position produces "move a1a8" followed by "1-0 {Skarne says 'White mates'}". Third, a later user move is refused as illegal. Output should stay quiet with "nopost".